The overwrite warning misses logs it exists for. A full circular log whose events cannot be queried, or that could not be opened at all, shows no warning, because an unknown history is treated as "no risk". Analytic and debug logs are mishandled: Windows gives them no counts, so their history is never read even while they are disabled and could be queried. Such logs should not raise warnings merely for lacking figures.

Today AssessRisk only reports Overwrites for a circular log when historyKnown is set and the span falls short of warnDays days. When the history could not be read, the function falls through to None. So a full, overwriting log whose query failed, or whose count is missing because it could not be opened, is silently cleared. ShouldReadHistory also refuses any channel without eventsCountPresent. That shuts out analytic and debug logs for good, since Windows never gives them a count, though they can be queried while disabled. I will carry a historyUnreadable fact into RiskFacts. It is set from the record's own flag, where a wanted query failed, or from a missing count on a channel that is not IsDirectChannel. AssessRisk then returns Overwrites when warnDays is positive, the history is unknown, and it is unreadable. I put this check after the span check, so a history that was read still decides, as in the "times read though once unreadable" case. It relies on the earlier fill, mode and enabled checks and on its own warnDays test, so a 94 % log, a disabled log, or warnDays of 0 still gives None.

Direct channels need two guards. First, ChannelRisk returns None for a direct log with no count, so a missing count never warns there. Second, ShouldReadHistory skips direct logs while enabled, because Windows refuses to query them then. A disabled direct log is read even without a count, while other logs with no count, or a count of 0, are still skipped. Hiding zero-event channels must likewise treat an unknown count as not zero. The tests should pin down the risk table rows for unreadable logs, the Refused and Unopened logs, AnalyticOn against AnalyticOff, and the empty count cells.